The OpenSubtitles REST API identifies languages by codes such as "pt-br" or "zh-cn", but our subtitle menus list three-letter codes, and the language files also set a three-letter default. Any language a user can pick, including those defaults, should map to its REST API code. That way, no menu choice fails or sends a wrong code when searching or downloading.

The menus take their languages from opensubtitles_languages.txt, parsed by ParseOpensubtitleList into item_downolad_sub entries with a three-letter code. The language .ini files also set default_3letters_lang. The REST API wants its own codes, so I'm moving the mapping into a shipped table file under resources/locale. Data can be edited without a rebuild and checked by a test, which a hard-coded switch in the engine can't. A parser turns the file into a map keyed by the three-letter code. Probably the REST engine then needs to look codes up through this table, and the build has to install the file.

The test should read the real files from the source tree rather than fixtures, so drift between the menu list and the table is caught. It gathers every menu code plus the defaults from lang_en_US.ini and lang_pl_PL.ini. It asserts each code appears exactly once. It also asserts more than 60 codes were found, so a broken path or parser can't pass on an empty list. Finally it pins the irregular cases: "pob" maps to "pt-br" and "chi" maps to "zh-cn".